Today a results file saved by the other program (zelvan vs. morvik) loads silently. Its column 7 means something different there, so the tables end up wrong. When reading a results file, the program should recognise which program wrote it. If that is the other program, it should ask the operator ("Pozor", Yes/No, naming that program) before loading. If the operator declines, nothing changes and no extra error is shown.

`ResultsFile` in Read mode currently parses the file, sets `RowCount`, resizes the route tables and fills them. It does this whatever program wrote the file. The two programs share the format, but column 7 of the route-1 header differs: zelvan's reads "Čas odberu" and morvik's reads "Uzavretie vzorky v Em.nádobe". That header is the only reliable mark of origin, so I map it to a `ProgramKind`. Any other header gives no answer, and those files load as before rather than being refused. When the kind differs from `ctx.variant.kind`, I clear busy, ask a Yes/No question with the question icon naming the other variant's title, and resume busy only on Yes.

A decline has to leave the tables untouched, so the check runs before anything is resized. It also has to return a failure, which tells callers not to continue. But the documented contract says every failure appears in a "Pozor" box. The command-line evaluate and measure paths also print "cannot read …" on failure, and after a "no" that line would be redundant. So I need a way to recognise a declined load by its error, a small predicate callers can use to skip their own message. Those call sites change too.

Tests should pin down:
- header detection for both programs and for an unknown header;
- the question text;
- Yes loading the file;
- No leaving the tables and caption alone;
- the command-line paths staying quiet on a decline.